On laptops and scaled displays the Settings dialog opens at a fixed size that can be taller or wider than the available screen. Save and Cancel can then end up off-screen and out of reach. The dialog should never be larger than the screen. When space is short, its settings should scroll, and the Save and Cancel buttons should always stay visible.

Today TFormSettings puts everything into a single QVBoxLayout on the dialog. That covers the header, the update row, the data-folder caption and label, a stretch, and finally the buttons row. It then calls resize(520, 420) without any regard for the screen. When the available geometry is smaller than that, or the content's minimum size pushes the dialog past it, the whole dialog overflows, and the buttons at the bottom are the first thing lost.

The About, Transfer History and main windows are getting the same treatment, using shared helpers from View.ScreenFit.h. I follow their pattern here instead of writing something local to this dialog. All the settings move into a plain content widget whose layout has zero margins, so the dialog's own margins aren't applied twice. That widget goes through scrollable() with the object name "scrollSettings" and is added to an outer layout with stretch 1. The buttons row sits below it in the outer layout, outside the scroll area. fitToScreen(this, QSize(520, 420)) replaces the fixed resize and keeps 520×420 as the preferred size, capped to what the screen allows.

The existing Enter-to-save and Escape-to-cancel behaviour, including autoDefault being off on the check-update button, should be unaffected, because the buttons keep the same parent dialog. A test should confirm that on a small screen the dialog fits inside the available geometry, that "scrollSettings" exists, and that Save and Cancel are not children of it.